The unit tests repeat themselves. Several small tests check things that broader tests already exercise, so the suite is larger and slower to maintain than it needs to be. I want those duplicates trimmed without losing any behaviour that is pinned down only in them.

The message-window test file ends with a standalone test, MsgOffMap.OnlyCharactersOtherThanZeroSwitchAMessageOff. It checks suppressIn and isSuppressedIn on a copy of kAllOn. A damaged character at index 6 reads as switched off for id 7. Id 100 can be set. Ids 0, -5 and 101 leave the map alone. The map keeps its size of 100 with 98 zero characters. Most of this probably overlaps with the MessageWindowTest fixture tests that drive the service. I want to drop the standalone test and keep one home for each behaviour, as I am doing in the other test files.

Before deleting it I still need to confirm which of its edge cases are covered elsewhere. The cases are the damaged-character rule, rejection of ids that are zero, negative or past 100, and the map staying its full length. Where a case is pinned only here, I should move that check into a surviving test, as I am doing with the path and title checks, rather than lose it. No production code changes. The rest of the file, up to the closing namespace, stays as it is.